Opening a large GPX/XML track file is slow and gives no feedback. It cannot be stopped, and it holds the whole file in memory next to the parsed tree, which is several times larger. The XML document reader should report how far it has got and let the caller cancel partway through. When it reads from a mapped file, it should let go of the pages it has already passed, so a big file does not stay resident beside its tree. A cancelled read must leave the document empty and return null, so callers can tell it apart from a result.

Right now `CXmlDocument::Load` maps the file and hands a plain `string_view` to `Parse`. `Parse` clears the document and runs `CXmlTreeBuilder::Build` to the end. The builder walks a pointer from the start of the bytes to `end_`, which is trimmed at the first NUL. Nothing outside can see or interrupt that loop. The importer goes further and copies the whole file into a `std::string` with `ReadWholeFile`. So for a big track the memory peak is the file's bytes plus the tree, and the user can only wait.

I want the builder to take an optional `ProgressFn`, wrapped in a `ProgressSteps` sized to the byte count, and to report the offset it has reached. Calling the progress on every token would be wasteful. Instead I keep a `next_check_` pointer and only look when `p_` passes it. The stride is a clamp of size over `ProgressSteps::kSteps` between 16 KiB and 1 MiB: small files don't check too often, and huge files don't check too rarely. The check sits at the top of the main loop in `Build`, before each token is read. `Build` also calls `steps_(0)` first, so a caller that is already stopped is never kept waiting. If the callback returns false, `Build` returns null, and `CXmlDocument::Build` clears the half-built tree so nothing partial stays behind.

For memory, the builder needs the `MappedFile` and not just its bytes, so it can call `Release` on the range it has passed. I add a `Parse(const MappedFile&, ...)` overload. Both `Parse` overloads funnel into a private `Build(bytes, progress, source)`, and a null source means there is nothing to release. `Release` is const and only drops whole pages inside the range, so a partial page at either end survives. I track `released_` so each call covers only new ground. One catch is that open element names in the stack are views into the source bytes. Dropping those pages doesn't corrupt anything, because the mapping refaults them from the file, but a closing-tag match may then cost a page fault. I accept that and say so in a comment, rather than copying every name.

The other option would be to keep `Parse(string_view)` and have the caller release pages. But only the builder knows how far it has read, so the release belongs inside the builder. `Load` now passes the mapped file itself, so it gains the release behaviour for free.

Edge cases. For empty bytes the constructor returns early, before `next_check_` is set, so it stays null and `p_ >= next_check_` would be true. That is harmless because the loop breaks when `p_ == end_`, but it means the first check must tolerate being reached at offset zero. For inputs smaller than the minimum stride, the only report is the initial `steps_(0)`. Passing `end_` is fine because the loop stops at it. The header needs `work_progress.h` and a forward declaration of `vd::os::MappedFile`, with the progress parameter defaulted so existing callers still compile. The importer switches to the mapped file: it releases everything after the well-formedness check, parses with a third of the progress, and closes the file.

Tests should check three things. A callback that returns false at once, or partway through, yields null and an empty `root()`. A callback that always returns true gives the same tree as before, with offsets that never decrease and never exceed the size. Parsing a mapped file produces the same tree as parsing its bytes in memory, including when element names cross the pages that were released.